Several sources no longer match the project's configured formatting. Include lists are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. This includes the main-menu builder, TForm1::BaueMenue, with its long Eintrag calls. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace and include-order churn mixed into their change. I want the affected files brought in line with the existing formatter configuration, with no change in behaviour. After that, formatting stays a non-issue in future reviews.

In the menu file, TForm1::BaueMenue builds the hidden and visible menus through long calls. Each one looks like Eintrag(parent, objectName, caption, QKeySequence(...)), some with a trailing visible flag. Several of them sit on one line that runs past the column limit, among them the ones for Speichernunter1 and Ordnerwaehlen1. Others are wrapped by hand in a way the formatter would not choose, such as DateiDokumenteigenschaften and Werkzeugleisteklappen1. The includes at the top list "TForm1.h" before "SpaltenMenue.h", which breaks the alphabetical sorting the formatter applies.

There is no functional bug here. The code simply drifted away from the formatter's output, probably through hand edits made without running it. The same drift shows up elsewhere: unsorted project and Qt includes in the best-list tests, long signatures of the NetzUebung constructor and BestListen::LaufDatensatz, string concatenations in the file-error texts, a stray space before a comma in a test assertion, and the ThemenNavigation construction in the TForm1 constructor. I plan to reformat all of these in one pass. That way the next functional change in any of these files carries no formatting noise.

I could instead loosen the formatter configuration until it accepts the current layout, or fence the menu table with formatter-off comments to keep its hand-aligned look. I don't want either. The configuration is the agreed style, and most of the code already follows it. Fencing off regions would only let them drift further. So I accept the formatter's choices even where they look slightly awkward. One example is the trailing false argument of the BestenlistezurNetzwerkuebung1 entry, which ends up on a line of its own. Splitting long string literals, or rewording captions to make lines shorter, is also ruled out. The captions and shortcuts are user-visible, and tests compare menu texts such as "&2:  Europa" exactly.

Reordering includes is the one edit that is not purely whitespace. After the reorder, "SpaltenMenue.h" is included before "TForm1.h" in both the menu file and the main-window test. The best-list code now has "Dateifehler.h" ahead of "DelphiZeit.h" and "GridDrucken.h" ahead of "Ordner.h". If any of those headers secretly relied on something an earlier include pulled in, the build breaks. Each header that moves forward still needs a look to confirm it includes what it uses. Fixing such a header is better than pinning the old order.

Everything else is layout only. Captions, object names, key sequences and visibility flags in BaueMenue stay byte-for-byte the same. So do the error-message strings, whose adjacent literals still concatenate to the same text. Nobody should have to review any of it for meaning. I'll touch only what the formatter changes and leave comments and logic alone.

To verify, the whole project has to build, which catches include-order dependencies. The existing test suite should pass unchanged, especially the main-window tests that check menu texts and the hidden Auswahl1 action. A dry run of the formatter over the tree should report no remaining differences. That is the check that keeps the codebase from drifting again.